A single line carrying an enormous number of keywords, such as print(" followed by a hundred thousand " str " pieces, gets every one of them coloured. The editor draws every tag of a line each time it paints that line, so the window freezes for seconds at every repaint. Colouring should stop after a fixed stretch of a line's text, well past the editor's visible edge. Lines after it should still be coloured normally.

Today add_keywords searches the whole trimmed text for every keyword, so the long-lines test expects 100,001 tags and a last kw_str at 700002. I mean to limit the search to the first 10,000 characters of the trimmed text, by searching a left view of it. keyword_stands_alone and the QuoteCounter keep seeing the full string, so quote context is unchanged. The bound applies to where a match ends, not just where it starts. A match has to fit inside the view. So a keyword ending exactly at the 10,000th character counts, and one ending a character later does not.

In the test data, str sits at 9 + 7k. The last one that fits is at 9991, ending at 9994. That is k = 1426, so the count is 1428 once print is included. The one at 9998 would run to 10001 and is dropped. I'll add two boundary rows: 9995 dots followed by " wait", which gives kw_wait[9996,10000) and a count of 1, and 9996 dots followed by " wait", which gives no tags.